The long-line warning assumes that any line which is not UTF-8 has one character per byte. That holds for Windows-1252, but not for double-byte code pages, where many characters take two bytes. For such a line the warning reports a byte count as a number of "characters" and never gives the real character count, so authors misjudge how much text they have to cut. When a line is in the module's code page and some of its characters are two bytes long, the message should report the length in bytes and also say how many characters that is. Single-byte lines should keep their current message.

Right now `CLongLines` keeps `m_nLength` as a byte total and `m_nCharacters` as the result of `Utf8Characters`, which counts every byte that is not a UTF-8 continuation byte. `Close` only trusts that count when `m_bUtf8` is set. For any other line it calls the unit " characters" and shows no separate count. That was right while every non-UTF-8 line was Windows-1252. Now the module's code page can be chosen, and a code page with lead bytes breaks the assumption that one byte is one character. The limit itself, `first.nSize - 2`, still counts bytes.

I'll replace the free `Utf8Characters` with a private `Add` member that extends both totals from a piece of text. In UTF-8 it counts every byte that is not of the form 10xxxxxx, as before. In a code page it counts every byte that is not the second byte of a character. A byte is a second byte when the byte before it was a lead byte according to `m_codePage.IsLeadByte`. A second byte never starts a new pair, even if it would count as a lead byte on its own. This works like the `m_bTrailNext` flag in the module byte scanner, except that the scanner does not take a byte below 0x40 as a second byte.

The state has to live in a member, `m_bTrailNext`, and not be rebuilt on each call. A long line reaches `Take` and `Finish` as several reads, and a lead byte can be the last byte of one read with its second byte at the start of the next. When `Take` starts a new first field it resets the length, the character count and the flag before adding that field's text. The old code also set the totals when the field was not full, but with `m_first` still unset those values never reached a message, so resetting only in the full case changes nothing visible. A lead byte left alone at the very end of a line is still counted as one character, which seems the fair reading.

The wording in `Close` follows from the counts. The length is given in bytes whenever the line is UTF-8 or the character count differs from the byte count, and the character count is added in parentheses whenever the two differ. In a single-byte code page the two always match, so those lines still read "N characters" with no unit on the limit, exactly as today. `CLongLines` needs a `CCodePage` reference, so its constructor gains one, and every place that builds it needs updating to pass the module's code page. I'll check each of those callers.

Tests should cover three things. First, a double-byte line over the limit should report its length in bytes, give the character count in parentheses, and state the limit in bytes. Second, a lead byte should be split across two reads, for example through the `Finish` loop, and still be counted once. Third, a Windows-1252 line and a UTF-8 line should both produce the same messages as before.